From the command line, a player can only mute sound. There is no way to set how loud the effects are, or to pick Japanese or English text, for a single run. Both should be settable at launch, overriding the saved settings (or the locale for language) without editing the settings file.

CommandLine holds parsed options such as seed, scale, mute, headless and soundfont. Audio can only be turned fully off through mute. Language comes from the settings file or the locale. I'm adding an int volume with -1 meaning "use the settings file", because 0 is a real volume (silent) and so can't be the sentinel. I'm also adding a string lang where empty means "fall back to settings, then the locale". That matches the empty-string convention soundfont already uses, and it's simpler than a std::optional given the style here.

The parser needs new options. It should reject or clamp values outside 0..100, and reject any language other than "ja" or "en". The help text needs updating. Where settings load, the overrides must win, probably without being written back to the save. Mute should still win over any volume. Tests should pin the defaults (-1, empty), parsing of 0 and 100, rejection of bad values, and the precedence order.